Decoding a job description does more work than it needs to, and the cost grows with both the text and the word lists. Every chunk is searched once per responsibility, required, preferred and deal-breaker marker. The whole text is searched once per tool name. Every chunk is searched once per certification word. Each word in key-phrase extraction is checked against the stop-word list one entry at a time. Long descriptions should decode faster, with exactly the same results. That includes the whole-word rules: "NoSQL" is not SQL, "Python3" is not Python, a tool may end the text, and a name ending in a symbol such as "A+" still counts.

Today `decode_normalized` lower-cases every chunk into `lowered_chunks`. It then calls `chunks_with` four times, once per marker array. Each call runs `has_marker`, which does one `find` per marker on every chunk. Tools go through `has_whole_word` over the whole lowered text, once per entry of `ToolWords`. That function loops over every occurrence of the word, checking that no ASCII letter or digit sits before it, and none sits after it unless the word ends in a non-alphanumeric. Certificates repeat that whole-word check per chunk for every `CertWords` entry. In `key_phrases_of`, each word is tested with `std::find` over `PhraseStopWords` before it gets a number. The work is roughly text length times list size in several places.

I want each list searched in one pass over the text. I'll build a small table that files phrases by their first byte. Walking the text, I only compare phrases whose first byte matches the current character. Each phrase carries bits, and a scan returns the union of the bits it found. A full Aho–Corasick automaton would be the textbook answer, but these lists are short and mostly start with different letters, so first-byte buckets get most of the gain with far less code. The four marker arrays share one table, with one bit per kind. A chunk's kind is then a single mask, and `chunks_of_kind` just tests that bit. Tools get one bit per index, so the found set maps back to `ToolWords` entries and the sorted output stays the same. Certificate words all share one bit, because only "any" matters. Each chunk is lowered once, scanned for its kinds and its cert flag, and the lowered copy is dropped.

The whole-word rule has to come out identical. The "before" check moves ahead of the bucket loop: if the previous character is alphanumeric, no phrase can start here in whole-word mode. The "after" check stays per phrase, including the exemption when the phrase's last byte is not alphanumeric. Marker matching keeps plain substring semantics through the non-whole-word scan. Limits and order are unchanged: 7 responsibilities, 7 required, 6 preferred, 5 deal-breakers and 6 certs. The fallback to the first 7 chunks when no responsibility matches also stays.

For the stop words, I pre-load the same `numbers` map with every stop word under a sentinel, `UINT32_MAX`, which no real word index can reach. One `try_emplace` then either assigns a new number or returns the existing one. If it returns the sentinel, the word is skipped, without ever entering `spelled`. That turns a linear scan per word into one hash lookup and removes the second lookup. I'll reserve some buckets up front, since the stop words alone fill part of the map.

There are edge cases to respect. The table reads `phrase.front()`, so no list may hold an empty string. That needs a look at the arrays, though it was implicitly true before, since an empty word would have matched everywhere. One bit per tool caps `ToolWords` at 64 entries, so a `static_assert` guards that when the table is built. Overlapping phrases in a bucket are all compared, so a short and a long phrase with the same start can both hit. That matches the old per-word behaviour. Text ending right after a phrase must count as a word end.

A test should pin the whole-word behaviour through `decode_description`. A chunk naming "CompTIA A+" is a cert because the next character after "+" is a space, so the symbol exemption does not matter here. A chunk with "Data+" that the test expects not to be a cert stays out of the certs. "NoSQL" must not yield SQL and "Python3" must not yield Python. A tool name as the very last word, "looker", must be found. The existing test that sorts chunks into their lists should keep passing unchanged, which covers the marker kinds and their limits.